The main window has no way to open the "Geavanceerd zoeken" (advanced search) window. Users need to reach it from the View menu. It should stay current when the database changes, follow the detailed-search toggle and the settings, and be disabled while an operation is busy.

Today TMainForm owns the search page, the calendar window and the options dialog, but nothing for advanced search. The header only forward-declares SearchPage and the other vudad classes. I want one advanced-search window, built once in the constructor right after the search page. It takes the session, the port and the search page, with the main form as parent, so Qt deletes it with the window. Its own action then shows it. I forward-declare the class in the vudad namespace and keep a nullptr-initialised member next to searchPage_. I also add an accessor, like searchPage(), so other code and tests can reach it. Building the window once, rather than on each open, lets it keep its state and its signal connections.

In the source file, databaseChanged needs to refresh its catalogs. The detailed-search action's toggled signal should drive the window as well. Its open action goes in the View menu, after the detailed-search action. ShowBusy and ApplySettings each need a null-guarded call, in the same way as calendar_ and searchPage_. A test should check that the accessor returns a window once construction is done. It should also check that the window is disabled while busy and picks up newly applied settings.